The test-info command runner is tied to the whole document object only so it can ask for the grid's current test key. That coupling makes the runner hard to build or test without a full document. The runner should depend only on what it actually needs.

Today CTestInfoRunner takes a CTessaraDoc& in its constructor and keeps it in m_doc. The only use is in OnTestInfo, which calls m_doc.GetCurrentTestKey(key) and returns early if that fails. The other needs, the report context, texts and help window, already come in through TestInfoServices. I could add a narrow interface for "give me the current test key." But the services struct already carries a std::function member, context. So the natural move is one more callable in that struct, currentTestKey, with the same bool(std::string&) shape. Then the runner no longer includes the document header or stores a reference to it.

The callable may be empty, so OnTestInfo has to treat a missing function the same as "no current test" and return without opening the dialog. In the job-window setup the only caller probably needs to build the struct with a lambda that captures doc and forwards to GetCurrentTestKey. The header also gains <string> and loses the forward declaration. A test should pin down three cases. With no callable, nothing opens. With a callable that returns false, nothing opens. With a callable that returns true, its key reaches the dialog.